When a host lets users type into its own parameter box, some typed text lands on the wrong value. The freeze note shows names like "C3", but typing a note name back does not give that note. Words like "nan" or "inf" in a numeric field can produce a value that is not a number. Typed text should always land on a real value inside the parameter's range, so that whatever a host displays can be typed back and gives the same value.

Right now the float parameters leave typed text to the framework's default reading, and the freeze note only defines how a value is turned into text. So "C3", "c#3" or "Eb2" do not come back as MIDI notes 60, 61 or 51. "nan" can get through as a float that is not a number, which range clamping probably does not catch, because comparisons with NaN are always false. An overflow such as "1e39" becomes infinity. The other files fix this: each float parameter gets a text reader that maps NaN to its default and infinity to the nearer end of its range, and the freeze note gets a parser for note names, flats, sharps and plain numbers. What is left here is a test that pins that behaviour down from the outside.

For each case the test gives a parameter, the typed text and the plain value expected. It first asserts that the normalised value is within 0 to 1, so a NaN fails there and not in a confusing comparison later. The cases cover lower-case letters and sharps, flats, a bare number, notes beyond either end ("C9" and "C-1" should clamp to 96 and 24), a decimal, a unit after the number ("120 ms"), NaN in both cases of spelling, both infinities, a huge negative value and an overflowing literal. The NaN expectations (80 for lowCut, 2.5 for decay) should match those parameters' defaults in the layout, and I will check them there. Last, every note from 24 to 96 must read back as itself through getText, which ties the parser to the text that noteName produces.